After a truck run, the Results Window shows envelopes taken at fixed truck positions, and nothing tells the user when that sweep step has missed a larger value between positions. It also offers no way to get the exact envelopes from that window without going back and changing the run settings. The window should show a notice above the result tables whenever the step is found to miss something. From that notice the user should be able to run the analysis again with exact envelopes, with progress shown while it runs. The saved run settings should stay as they are.

Today the results window declares runAnalysis, which runs AnimatedRun using runSettings_ unchanged. The splitter holds only tabWidget_ and views_. Nothing in the window checks whether the stepped sweep under-reports. I plan a StepNoticeBar widget that sits above the tabs inside one container, and the header gets a forward declaration for it, a notice_ member, and a stepNotice() accessor. The accessor is needed because the screenshot path has to wait for the notice's check, which runs on its own thread, before it grabs the window. I put notice_ right after progress_ among the members so its initializer follows progress_, keeping the init order consistent.

For the rerun I add runExactAgain, which sets an exactOnce_ flag, calls runAnalysis, and clears the flag. I rejected writing exactEnvelopes into runSettings_, because that would quietly change what later runs from the Run command do. runAnalysis builds a local copy of the settings that ORs in exactOnce_, clears the notice first, and calls check at the end. An exact run reports rows done instead of frames, so it needs a showExactProgress(done, planned) slot wired to AnimatedRun::progressed to drive the progress bar. AnimatedRun has to emit that progress only when planned is above zero.

Edge cases to handle. If the run fails, the notice stays cleared. When the notice appears, the splitter should give it room half taken from the diagrams, with the top pane capped at two thirds. Tests should pin these points: runExactAgain leaves runSettings_.exactEnvelopes unchanged; the notice is empty after an exact run; and the screenshot waits on checkPending before the grab.